ron_quoted passes private-use and unassigned code points such as U+E000 and U+F0000 through raw. The debug listings write those characters as \u{hex}. The RON quoting should treat exactly the same characters as unprintable as the listings do, so the two outputs agree and no invisible characters slip into generated files.

Right now ron_quoted relies on a local printable() with a hand-written range list. It rejects C0 controls, DEL, C1 controls, the soft hyphen, a few zero-width and bidi format ranges, U+2060–2064 and the BOM. Everything else goes out verbatim, including private use, unassigned code points and any format characters missing from the list. The listings' debug_quoted classifies by ICU general category through its own printable() in an anonymous namespace. So the two rules have drifted apart. I don't want to patch more ranges into the hand list, because it would keep drifting. I'll expose the ICU-based check as lum::is_printable(char32_t), declared beside debug_quoted in debug_text.hpp. debug_quoted then calls that, and ron_quoted includes the header and drops its own copy.

Escaping for quotes, backslash, \n, \r and \t stays ahead of the printable test, so those don't change. The decode() path is untouched. I should still check how it handles malformed bytes, since the shared function now decides whether what it returns goes out raw. The test should pin U+E000 (private use), U+F0000 (a plane-15 private-use code point) and U+2028 (line separator), all coming out as \u{...} in lowercase hex. The existing é case has to stay literal.